When the planet database update marks a captured planet as lost, the "Lost …" message sometimes names the wrong planet: a planet learnt from the screens can take the record's place before the name is printed. The message should always name the planet that was actually lost.

Today `ApplyToDatabaseRecord` marks a record lost by clearing the own flag, setting the owner to `ec::kOwnerLost` and zeroing the status. If the place is seen for the first time, it then calls `ApplyKnown`, which can re-encode a known planet into the same record bytes when `KnownPlanetReplaces` says so. `UpdatePlanetDatabase` only calls `RecordName(record)` after the call returns, so it probably reads the replacing planet's name, not the lost one. Reordering so the known planet is applied first would change the merge result, which I don't want.

Instead, I capture the name at the moment of marking and hand it back through an out parameter, `lost_name`. It is valid only when the call returns true. Both callers have to change: `MergePlanets` just passes a scratch string, and the update loop prints it. A test should set up a lost record at a place where a known planet replaces it, and check that the log names the original planet.